When I edit an existing table in the table editor and compile, the ALTER statements are sometimes wrong. This is most visible on domain-based columns. Such a column loads as "D_NAME <base type>". If I keep the domain and the cell becomes just "D_NAME", or stray whitespace gets in, the compiler treats it as a type change. It then emits a type alteration or refuses the edit, for example on arrays.

The compile should compare edits against how the columns actually are in the database right now. The editor's in-memory definition drifts as I edit, so it is not a reliable reference. Description saving should use the same reference.

Right now AlterClauses looks up the loaded field through LoadedField(Table, OldFieldName). Table is the editor's definition, and it follows the edits, so its checks, computed source and array bounds may no longer describe the database. Two more problems add to this. DomainOf compares TypeText untrimmed against the domain names. The sameType test only accepts an exact case-insensitive match or two identical resolved domains. As a result, a loaded "D <char(1)>" compared against an edited " D" counts as a different type, and we emit a type change for a column whose domain never changed. The "type of an array" refusal can also fire on it.

I'll have the caller pass in a freshly loaded snapshot. In CompileTableChanges, I build a TSQLTable for the name and, when the table is not new, select the database and call LoadFromDB. I hand it to both the builder and the steps object as a new optional Loaded member, falling back to Table when it is null, so other callers keep working. Reloading seems better than having the editor keep a pristine copy, because the database is the truth and a cached copy can drift too. SaveDescriptions gets the same fallback so descriptions diff against what is stored.

For the type test, DomainOf trims before checking membership. Separately, I pull the domain prefix out of an old "D <…>" and treat the trimmed new type equal to it as unchanged. Tests should cover these cases:
- A loaded domain column left on its domain, with and without surrounding spaces, yields no type clause.
- A real type change still yields one.
- Computed and check comparisons read the reloaded columns, not edited ones.
- New tables still work with Loaded unset.